Two tests in the X11 screen-capture suite repeat the same setup word for word. One checks that a region grabbed at another scale is resampled to the requested size. The other checks that grabs of changing sizes reuse memory without mixing pictures. Each makes a backend, places the Quadrants window at (300, 200) with size 200 × 100, shows and raises it, and waits. This duplication makes the tests harder to read and to keep consistent. The tests should share one setup and keep checking exactly what they check today.

Right now both TEST(ScreenCaptureX11, …) bodies start the same way. They call make_backend() and ASSERT_TRUE on the result. They build a local Quadrants, give it geometry (300, 200, 200, 100), show and raise it, and then pump_for(400) so it gets mapped and painted. Only after that do they do their own work. The check code is different in each test, but everything before it is copied. If the window's place or the wait time changes later, both copies would have to be changed the same way.

I'll move that preamble into a gtest fixture. It gets a SetUp override that does the same steps. The backend becomes a std::unique_ptr<platform::ScreenCapture> member, and the Quadrants window becomes a member too. Both tests become TEST_F on that fixture. A plain helper function is the other option, but it cannot hold the backend and window together with their lifetimes. A fixture also keeps the ASSERT_TRUE meaningful: a fatal failure in SetUp stops the test body from running. I think make_backend() probably returns a unique_ptr of that type, but I'll check its return type before settling on the member type. The member names stay backend and window, so the test bodies need no edits beyond losing their preamble.

The new test names are QuadrantsOnScreen.*, so any CI filter or script that selects ScreenCaptureX11.* by name still needs a look. The assertions stay as they are. In the resampling test, for example, the pixel at (360, 160) should still be yellow. The real check is that both tests still pass with the window set up by the fixture.